The 5250 parameter-error codes (the four-byte 10 05 01 xx and 10 03 01 xx records sent to the host) are written as raw byte literals throughout the data-stream handling, the field table and the save/restore code, and each place spells them out differently. It is hard to see which condition maps to which code, and easy to send the wrong last byte. Several checks are also copied between orders. I want every error to be named once and used by meaning, with the bytes on the wire and the order of checks left exactly as they are now.

Right now `CDataStream::ParamError` takes four loose bytes, and the header keeps a second overload that unpacks an `Error5250` back into those bytes. Every caller passes literals such as 0x10, 0x05, 0x01, 0x22. The field table builds its errors with its own static `fld_error` helper, and `RestoreImage` fills an `Error5250` by hand inside a lambda. So the same code, for example 0x22 for a bad address or 0x21 for premature end, shows up in two spellings. The only way to tell 0x28 (data past end, from `StoreChar` and `AddField`) from 0x2A (write past end, from RA, EA and TD) is to remember it.

I'll give each code a name in the shared errors header and let an `Error5250` be assigned from that name. `ParamError` then takes only an `Error5250`. The byte-wise overload goes away, because keeping it would let literals creep back in. `fld_error` and the hand-filled lambda in `RestoreImage` become plain assignments of the named code. I have to map every existing byte to a name exactly: 0x21, 0x22, 0x23, 0x25, 0x26, 0x28, 0x29, 0x2A, 0x2B, 0x2C, 0x30 and 0x11 under 10 05 01, and 0x01 and 0x05 under 10 03 01. The name must describe the condition and not the byte. The bad EA length check currently sends 0x21, and I'll keep it that way rather than invent a new code. The unsupported-order default in `DoOrder` shares 10 03 01 01 with the unsupported-command default, so both use one name.

DoRA and DoEA repeat the same three checks in the same order: current address negative gives 0x22, stop before current gives 0x23, current past `m_MaxAddress` gives 0x2A. I'll pull these into one helper that takes the stop address. The order matters, because a stream that breaks two rules must still report the first one, so the helper keeps it. DoTD looks similar but checks `cur + len - 1` instead of a stop address, so it stays separate with only its literals renamed.

DoSBA re-implements the range check from `ReadAddress`. The special row 1, column 0 case, which sets the address to -1, has to be tested on the raw bytes before the range check. After that case it can simply call `ReadAddress` on `m_CurrentAddress`. `ReadAddress` advances `m_p` by two before validating, as the old code did, and it writes the address only on success, so a rejected SBA still leaves the current address untouched.

`ProcessCC2` computes "start of the first input field, or 0 when there is none" inline, and `CInput::NextField` does the same for the next field. I'll rely on a small accessor on `CFieldTable` for this so both sites agree. In `AddField`, the two past-end tests become one flag computed with `ValidAddress`. That helper probably also rejects negative addresses, so this could be slightly stricter than `> m_MaxAddress`. I need to confirm that before the change, because the no-FFW and FFW paths must still return 0x25 and 0x28 respectively.

Tests should check the exact four bytes the host receives for each error path: premature end via `Need`, an out-of-range SBA, an RA with stop before start, an RA or EA starting past the end, `StoreChar` past the end, a bad SOH length, bad roll bounds, a bad WSF query, an unsupported order and command, and a nonzero CU alternate parameter. Each should also confirm that processing stops. Other checks are SBA 1,0 yielding -1, a CC2 home address of 0 with no input fields, and the field-table and restore errors staying unchanged.